The Windows pop-up menus in the plug-in's editor show entry text wrong. Entries are stored as UTF-8, but the menu hands them to Windows as if they were in the system's ANSI code page, so accented or non-Latin preset and program names come out garbled. An ampersand in a name is also read as a keyboard-accelerator marker: it disappears and the following letter gets underlined. Menus should show every entry exactly as written. The menu-building step should also be reachable on its own, so tests can check what it produces without opening a window.

Today the Win32 window class builds its pop-up menus in a private member, `build`. It walks the COptionMenu's entries, passes each raw `getEntry(i)` char pointer to `AppendMenuA`, recurses for submenus, and breaks into columns with `MF_MENUBARBREAK` every `rows` entries, where `menuColumnRows` computes the column height from the screen. `AppendMenuA` reads the string in the active ANSI code page. Our strings are UTF-8, so anything outside ASCII shows as mojibake. The menu string parser also treats `&` as a mnemonic prefix, so "Drum & Bass" loses its ampersand.

My fix is to convert each entry to UTF-16 myself and call `AppendMenuW`, for both the leaf items and the `MF_POPUP` submenus. I'm putting the conversion in a small function, `menuItemText`, that takes the C string and returns a `std::wstring`. It first asks `MultiByteToWideChar` with `CP_UTF8` and length -1 for the unit count, then converts, then trims the terminator. Null or empty input gives an empty string. So does a count of one or less, or a second call that doesn't return the expected count. A failed conversion then shows an empty label rather than garbage.

After conversion I double every `&`. The search restarts two past each insertion, so the doubled pair isn't seen again and the loop ends. Doing this on the wide string is simpler than on the UTF-8 bytes, though either would work because `&` is ASCII.

I could just have switched `build` to a wide call in place. But it's a private member of a class inside an anonymous namespace, and nothing outside this file can reach it. I'm lifting it out as a free function, `buildPopupMenu`, and closing and reopening the anonymous namespace around it and `menuItemText`. It never used any member state, so nothing is lost. The new `platform/vstgui/window/WinMenu.h` header declares both, which lets a test link against them. The member declaration and its comment come out of the class, and `popup` calls the free function. The `items` vector still records (menu, index) pairs in append order, so command ID `items.size()` still maps back to the right entry. The grayed and checked flags and the column breaks are not touched.

The header has to exist with matching signatures. Its parameter types need `<windows.h>`, `<string>`, `<vector>` and the COptionMenu declaration. The build presumably has to compile it only on Windows. This fits the wider move toward W-suffixed APIs, as with the PNG resource loader.

Tests should check that `menuItemText` returns an empty string for null and empty input. They should check that a multi-byte UTF-8 name, such as one with "é" or CJK characters, converts to the expected UTF-16 units. They should check that "A & B" becomes "A && B" and that "&&" becomes "&&&&". Invalid UTF-8 should give whatever `MultiByteToWideChar` produces and must not crash. For `buildPopupMenu`, a menu with a submenu and enough entries to wrap should give the right `items` order, `MF_MENUBARBREAK` at the column starts, and wide item text that reads back intact through `GetMenuStringW`.